The render test file is out of step with the project's formatting style. Its access specifier sits flush with the class brace instead of being indented, one trailing comment is aligned one column off from its neighbours, and some long expressions wrap at a narrower width than the rest of the code allows. This shows up as noise whenever the formatter is run or the file is edited. The file should match the configured style exactly, with no change in test behaviour.

The test file has drifted from the formatter's output. In the Render fixture class, `protected:` is flush with the class indentation, while the style wants access specifiers indented two spaces. In the orthographic projection test, the trailing comment "centred on the origin" sits one column further right than the comment on the line above it. The failure message in expectColours and the list of `Pixel` constants (black, grey, red, green, blue, magenta) are wrapped as if the column limit were narrower than the one the project uses.

The cause is probably that this file was written or last formatted under older settings. The configured column limit now lets the streamed message and the constant list pack more onto each line. I will rerun the formatter over the file rather than adjust lines by hand, so the result is whatever the tool produces and will stay stable on later runs. The cost is that the wraps land where the formatter chooses, not at semantic boundaries such as one colour component per line. That is acceptable for a diagnostic string.

Nothing functional changes. The values, the ±2 colour tolerance, the expectations and the message text all stay the same, and only whitespace moves. I need to check that splitting the `<<` chain at new points does not alter the printed output. It should not, because the string literals themselves stay whole. Other test files may need the same pass, and I still need to look at those. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on this file.